The scene-drawing code repeats the same few steps in almost every routine. It sets a colour, sets a line width and strokes. It builds a linear or radial gradient, adds two stops, fills and frees it. It fills a rounded shape, traces the same path again and outlines it. It fills in a text style one field at a time for centred serif captions.

This makes each scene long and hard to read, and it lets look-alike elements drift apart. I want these common operations shared so scenes read as intent. Every rendered image must stay exactly as it is today.

Today the paint helpers offer `FillVertical`, `FillAndOutline`, `SetColour`, `DrawGlow` and `DrawText`, but the routines built on them still do most of the work by hand. `DrawGlossyButton` strokes its halo and border with three calls each. `DrawArrow` and `DrawOttoman` build a gradient pattern, add rgb stops, fill with preserve, destroy the pattern and then stroke. `PaintSoftBackdrop` repeats the same pattern work with a plain fill. The scene files copy this throughout. The hanging signs and the tray fill a rounded rect and then trace it again just to outline it. The shoulders in the host scene are traced twice with the same curves. Each caption builds a `TextStyle` field by field.

The first thing I want is a `Stroke(cr, colour, width)` helper. It covers the most common triple, and most other cleanups build on it. For gradients, I'll move the body of `FillVertical` into a private `SetVerticalGradient` that only sets the source. `FillVertical` and a new `FillVerticalAndStroke` can then share it. The second one uses `cairo_fill_preserve` so the existing path is outlined, and the shape doesn't have to be traced twice. Inside `SetVerticalGradient` I can release the pattern right after `cairo_set_source`, because the context holds its own reference. The fill result is unchanged.

For gradients that aren't vertical, there are both linear and radial cases. A `FillGradient` that takes an already created pattern fits both, and callers can pass `cairo_pattern_create_linear` or `cairo_pattern_create_radial` inline. The catch is ownership: `FillGradient` destroys the pattern, so callers must not touch it afterwards. It adds stops with the rgb calls, not rgba, which is what the old arrow, ottoman, backdrop and mirror code used, so alpha in those colours was already ignored. A flag chooses between fill and fill-preserve, so the arrow and cushion can go on to call `Stroke` on the same path.

For text, `CentredText` sets size, fill and an anchor of 0.5. `SerifCaption` adds serif, italic and an outline on top of that. `TitleStyle` uses `SerifCaption` and sets `fillBottom` to deep magenta. The "Before" caption calls `SerifCaption` with only size and fill, so the header probably needs default outline arguments. I have to check that those defaults keep the result the old unoutlined caption gave. The glossy button keeps its own outline and its 2.5 outline width, and only uses `CentredText` for the base. I'm also adding `DrawFramedCard` for the gold-and-plum framed card: a gold stroke with preserve, then a thin plum stroke over the same path.

Some state needs care. `Stroke` leaves the line width set, just as the old inline code did. Line joins set beforehand, as in `DrawArrow`, still apply. The shared declarations go in a render header that the scene files will include. The `LayerSize` struct in the makeover scene probably moves there too, and I need to check that it isn't then declared twice. The now-unused `<string>` includes in the scene files can go, provided nothing else in those files still needs them.

Any test should compare pixels. Rendering each scene and the contact-sheet output before and after the refactor should give identical images. The places most worth checking are the hanging sign and tray outlines, now stroked from the preserved fill path; the arrow and cushion gradients; the mirror glass; and the captions built from the new style helpers, especially their outline and italic settings.